Tile decoding is about to pack decoded scanlines of four bytes a pixel (red, green, blue, one unused byte) four pixels at a time, in both truncating and ordered-dither modes. Today nothing checks that path. The existing decode test covers one kind of stream. The packing test covers only the three-byte scanline routine. I want tests that pin the texels to the packing rules for full-resolution, 4:2:0, 4:2:2 and greyscale JPEGs under every decode flag. They should also check the four-byte loops for every channel value, every dither row and column, and row widths that are not a multiple of four. A regression here would silently change every tile's colours.

The suite already has a parameterised `DecodeFlags` case, `TexelsArePackedLibjpegOutput`, which runs over flags 0, 1, 4 and 5. It decodes a stream with libjpeg, packs each RGB pixel with `zeq_test::ReferencePack`, and compares the result with what the engine decodes. There is also `FastScanlineEqualsTheRules` for the three-byte `PackScanline`. Neither reaches the new four-byte routines. `PackDitheredRgbx` works on groups of four with per-column thresholds and finishes the row through a padded 16-byte copy. `PackTruncatedRgbx` reads each pixel as a 32-bit word and shifts out the fields.

For the decode side I want one test that encodes the same noise picture, 67 by 35, in four ways. Those are 4:4:4, 4:2:0 (h=2, v=2), 4:2:2 (h=2, v=1), and grey via `jpeg_set_colorspace(JCS_GRAYSCALE)`. Probably libjpeg takes different upsampling and colour-conversion routes for each, so the texels the engine packs could differ by stream type in ways one stream never shows. The engine output must equal `ReferencePack` applied to libjpeg's own RGB output, at the tile pitch `TilePitch(67) / 2`, with `flags & 3` as the packing. The reference is libjpeg's decode plus the rule, not the engine's older code. I encode in memory with `jpeg_mem_dest`, and that buffer is released with `std::free`, so the file needs `<cstdlib>`. The mismatch count is reported with the stream name and flags so a failure says which case broke.

The width 67 is deliberate: it leaves three pixels after the last group of four, so the tail branch runs on every decoded row. The height of 35 walks all four dither rows several times.

For the packing loops themselves I test the functions directly rather than only through decoding. Decoding would sample few colours and can't tell a rounding slip from a libjpeg difference. An exhaustive sweep over 2^24 colours per row and column is wasteful. Each channel in both rules depends only on its own byte and the threshold, so sweeping one channel while the others hold a fixed value (37·shift + 11) covers the logic. At width 256, x + shift·64 masked to a byte gives every value of that channel. Shifting by 64 keeps each value at the same column phase, since 64 is a multiple of four, and y from 0 to 3 gives every dither row. The fourth byte is set to x·91 so the test fails if it ever leaks into the result.

Edge cases are mostly at the row's end and at the channel tops. Widths 255, 254 and 253 leave 3, 2 and 1 pixels for the tail. Width 3 has no full group at all, so only the padded copy runs. The output buffer gets one extra slot pre-filled with 0xABCD, and I assert it is untouched so the tail copy never writes past `width`. The saturation at 0xF8 and 0xFC is reached naturally by the full sweep, where the high values plus a rounding step would overflow otherwise. The green comparison doubles the dropped bits against the threshold, so the 6-bit channel gets its own check at every dither row.

Nothing else in this file changes. The new routines must be declared in the decoder header so the test can call them, and `ReferencePack` stays the single statement of the rules both tests compare against. I use `ASSERT_EQ` inside the packing sweep so the first wrong texel stops the test with its packing, width, x and y, instead of flooding the output.